A GIF's memory use is still capped only by counting frame pixels. The composed screen, each frame's transparency mask and the area saved under a "restore to background" frame are not counted, so a file that passes the limits can still need far more memory than intended. The cap should cover what showing the file actually takes. A frame that would exceed it should end the parse, keeping the frames before it, and a single large first frame should still load. Separately, transparency goes by colour, not by index. When an encoder gives the transparent entry the same colour as an opaque entry, pixels of that opaque entry wrongly lose their colour. Only the transparent index should be treated as transparent.

Today the parser keeps `pixelsUsed_` and passes `kMaxTotalPixels - pixelsUsed_` as `pixelBudget` to `TGIF::ReadImage`. That call rejects a frame whose width times height exceeds `kMaxFramePixels` or the remaining budget. The count ignores that the control allocates a 32-bit frame buffer for the whole logical screen. It also ignores that a transparent frame carries a mask beside its indices, and that disposal 2 means saving the area under the frame at 4 bytes a pixel. Two files with the same pixel total can therefore differ a lot in real cost. I want the budget in bytes, `kMaxDecodedBytes`, with the screen charged up front at 4 bytes a pixel right after `ReadScreen`. Each frame is charged its padded index rows, its padded mask rows when transparent, and 4 bytes a pixel when its disposal is 2.

The per-frame charge goes in a `DecodedBytes()` member that works from the frame's size and control block alone. That lets `ReadImage` check it before allocating `Image` and the mask, rather than measuring vectors after the memory is already taken. It has to run after `ApplyControl`, because `Transparent` and `Disposal` come from the control block. The parser adds the same value to `bytesUsed_` once a frame is accepted, so the check and the accounting cannot drift apart. I keep `kMaxFramePixels` as a separate per-frame check.

The awkward edge is the first frame. A large screen plus a large disposal-2 first frame could exceed the budget on its own, and rejecting it would leave nothing to show. So the first frame gets the whole `kMaxDecodedBytes` whatever the screen takes, and later frames get what remains. A screen larger than `kMaxScreenPixels` still fails the load as before. Tests should pin down several cases. A frame that would pass the budget ends the parse with earlier frames kept. Disposal 2 and transparency make a frame cost more than an opaque one of the same size. A single maximum-size first frame still loads.

For transparency, `BuildMaskedColorTable` currently blackens every table entry whose colour equals the transparent entry's colour. `Mask` marks only the transparent index, so an opaque pixel sharing that colour comes out wrong in the masked image. The masked table should blacken only the transparent entry itself, and the header comment needs to say transparency goes by index. A test should load a file whose transparent entry 0 copies entry 3's colour and check that index 3 shows its colour, with and without see-through, exactly as when the colours differ.